The damaged-file step of the ternary round-trip test breaks the saved file in the wrong way. It looks for a UTF-8 "é" in a file written in Windows-1252, so it fails or corrupts the wrong bytes. The capture test also has no screenshot of the ternary editing panel, so its reworked, narrower layout cannot be checked by eye.

In ternaryFileRoundTripAndDamagedFile, the test reads the saved file back and searches for "& épaisseur\r\n3" so it can replace 16 bytes. The source literal is UTF-8, where "é" takes two bytes, but the file is Windows-1252, where it takes one. The search probably returns npos, and std::string::replace then throws or does not touch the intended item. My fix is to search for the plain-ASCII tail "paisseur\r\n3\r\n" and check with QVERIFY that it is found, so a miss reports as a clear test failure rather than a crash. Then I replace the 11 bytes of "paisseur\r\n3" with "paisseur\r\nlarge". The trailing "\r\n" in the search keeps "3" from matching the start of a longer number, and it stays in the file after the replacement. I also add a comment about the encoding.

The ternary panel now puts its buttons in a grid of three per row and splits each quantity over two lines, all to keep the panel narrow. I want a screenshot of that. In capture(), I find the QScrollArea inside "settingsPanel" and call ensureWidgetVisible on panneauTernaire() with a vertical margin of 400. Then I grab "6_panneau_ternaire.png". I guard only the case where no scroll area is found. The lookup of "settingsPanel" itself still needs a look, because findChild may return null.